When a run is killed while it fills a working directory, the directory stays behind with only left-over temporary files in it. Later runs should clear such abandoned directories. They must never remove a directory that another live run is still filling. Without this, stale directories pile up. A careless clean-up could also pull a directory out from under a running process.

Today the POSIX side can only sweep left-over temporaries out of a directory with `remove_left_over_temporaries_in`. It has no way to decide that a whole directory is abandoned and remove it, and no way for a live run to mark a directory as in use. I plan to use `flock` on a directory descriptor. The filler holds it with `O_DIRECTORY` and takes `LOCK_EX`. The cleaner opens with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`, backing off if the lock is held. It then clears temporaries and calls `rmdir`, which refuses while anything else remains. The Windows side gets the same pair but relies on not sharing the handle for deletion.

The race is a filler that opens the directory just as a cleaner removes it. So after locking, the filler checks the open inode against a fresh `stat` of the name with `same_inode`. On ENOENT or a mismatch it returns an empty `File`, and the caller makes another directory. The filler's lock blocks on purpose, so it waits out a cleaner that is mid-decision. The flock return value is ignored because a file system that cannot lock stops the cleaner too. Tests should pin down that a held directory survives and an abandoned one goes.